Port discovery and the ports listing still work from Windows-style device paths and friendly names. On Linux that means recognising the cable by string matching and rebuilding the terminal path out of text. They should use the real port path and the USB vendor/product identifiers the system reports. The test simulator's port entries must follow the same model.

Today DeviceSimulator::PortEntry takes a string like "vid_10c4&pid_ea60". It builds a fake devicePath under "/sim/" with that string after a '#'. It also makes a friendlyName of the slave path plus ")", so that the friendly-name rule gives the terminal back. That exists only to satisfy text parsing that is going away. SSerInfo now carries path, usbVendorId and usbProductId. So the simulator should set path to the slave path and fill in the two identifiers. It takes them as two quint16 parameters defaulting to 0x10c4 and 0xea60, not as one identifier string callers would have to format.

Callers passing a string need a look, since they will now pass numbers. The discovery tests rebuild their tables on vendor/product pairs, and the ports command reads port.path and ports.IsCable. Tests should pin down that the default entry counts as the cable with SlavePath() as its path. They should also check that other identifiers, such as the second cable's 0x10c8/0xea61, are classified as expected.